Every screenshot driver repeats the same dozen lines to set up its books: it makes the data folder, creates and connects a fresh account database, logs admin in with cost and sale prices visible, and loads the system parameters. This driver is one of them. The copies can drift apart. I want one shared setup that all the drivers use, so they draw from identically prepared books.

This driver's main already takes its output folder from shotArgs. It then does all the book setup by hand in a temporary folder. It makes data/, sets the program folder and product info, and creates the data module. It makes and connects kAccountDbFile, fills gSession with admin, r_sn 100001, loggedIn, canSeeJj and canSeeSj, and calls loadSystemParameters. The same sequence sits word for word in at least one other screenshot driver. Each copy is a chance for one driver to miss a session flag the others set.

The shots header already holds shotArgs and saveShot for these drivers. That makes it the natural home for openShotBooks(folder), which does exactly the old sequence in the same order. A test fixture would not fit, because these are plain executables, not tests. Main then calls openShotBooks(dir.path()). The temporary directory still has to outlive the call, so it stays in main. The dept lookup and the goods loop run afterwards, just as they do now. The header has to pull in accountdb, dbo, paths and session for the moved code. The check is that the drivers still produce the same pictures.